The watch detector misses real watches in two common situations. When the beat counter hears only the louder of tick and tock, it reports half the true beat rate, while the pulse list still holds both. The intervals then look far too short, and the source is judged not a watch. It also copes badly with rough recordings. Stray pulses, missed beats and the gap at the end of a sweep either count against the watch or are set aside, and with too few pairs left the verdict never updates. A watch should be recognised in both cases, and a once-heard watch should stay heard through a few stray pulses.

Today `Judge` checks three things: that the rate is standard (or set by hand), that the median pulse width is at most `kWidestPulse` of a beat period, and then what `JudgePairs` finds. `JudgePairs` walks consecutive interval pairs and skips any pair in which `Gap` sees an interval of two or more whole beats within `kGapTolerance`. Among the pairs it keeps, one agrees only if each interval lies between `kShortestInterval` and `kLongestInterval` periods and the two together span two periods within `kPairTolerance`. Fewer than `kLeastPairs` judged pairs leave the verdict unchanged.

There are two failures here. The first comes from the counter catching only the louder beat. It reports half the real rate, so the period computed from it is twice the real spacing, and every interval is about half a period. That fails the single-interval bound, and a real watch reads as NoWatch. The second comes from the pair rule. A stray pulse splits one interval into two short ones, and those pairs count against the watch. Missed beats and sweep ends are simply dropped, and when enough is dropped the verdict freezes at whatever it was.

My plan is to judge every pair with one rule. An interval counts as some whole number of beats, from one up to `kMostBeatsPerInterval`, each within `kBeatTolerance` of a period. A pair agrees when both intervals are whole and their sum lands within `kPairTolerance` of the total beats. Tick and tock errors cancel across two consecutive intervals, so the pair's sum can be held tight while each interval on its own stays loose. Gaps now agree instead of being skipped, so there is no longer a reason to keep a minimum pair count, and the share is taken over all `t.size() - 2` pairs. That division needs `kLeastPulses` to guarantee at least three times, and I still need to confirm it does. Intervals longer than the maximum, and fractions such as a stray quarter-beat, count against the watch.

For the half-rate case I could try to guess the real rate from the median interval. It is simpler to try both the rate in use and twice it: period over one and over two, taking the first that passes. At twice the rate, the width limit applies to the halved period and the doubled rate has to be standard as well. The plain rate check still holds throughout, because it is combined with the new one. When widths are unknown the width counts as zero, which behaves as before. The winning factor has to be remembered in a member, `beatsPerPeriod_`, because `AgreeingSince` must use the same period. That member goes into the class declaration, and since `AgreeingSince` only reads it, the method can become const.

Some edge cases need care. An interval of exactly zero beats (a stray pulse right on top of another) gives `Beats` zero and disagrees. The needed share still depends on the current verdict, `kStayWatch` against `kBecomeWatch`, so the hysteresis stays. If neither factor passes, the factor from the last success stays in place, and I should check that `AgreeingSince` is only used while the verdict is Watch.

The test should check that a watch, once heard, stays heard with a missed beat and two stray pulses each a quarter of the way into an interval among the latest dozen, and that a fresh detector rejects the same train. A further case, tick and tock pulses against a reported half rate, would cover the factor-of-two path.